Reading a track's tags currently runs every TagLib-accepted file through a second FFmpeg playability probe just to reject garbage. That adds a separate decode pass per file on every scan. MP3s that TagLib wrongly accepts should still be refused, but without that extra FFmpeg pass.

Right now readFacts sends Ogg/Oga files to readVorbisFacts. Every other extension goes to readTagLibFacts and then, if facts came back, to isPlayableAudio. That call gets the path, the extension and the duration, and the duration is passed only when durationDeclared is set, meaning any file except an MP3 without a Xing header. The probe exists because TagLib accepts some junk as audio; the test's sync.mp3 and cut.mp3 are examples. I want the playability check to live inside readTagLibFacts. For MP3 it can check the file's frames against the VBR header while the file is already open, through a shared cached stream. That removes the need for FFmpeg here, so readFacts just returns readTagLibFacts' result and drops the audioprobe include.

Once that moves, TagFacts::durationDeclared has no readers and can go. The header comment on readTagLibFacts has to say that unplayable MP3 frames now give nothing. The test should keep checking that sync.mp3 and cut.mp3 are taken by TagLib alone, now through TagLib::MPEG::File with a positive length, and that the full read still refuses them. Garbage, empty, truncated and missing files must still give no track. The Vorbis path doesn't change.